The comment on the branchless binary GCD in commonDivisor doesn't say why a known alternative isn't used. Boost picks Sedjelmaci's mixed binary Euclid, and without a note someone is likely to "optimise" to it. Please record why this algorithm is kept.

commonDivisor uses Stein's binary algorithm with no branch inside the loop. The comment's argument is that the signs of differences in real data follow no pattern the processor can predict. It also covers taking trailing zeros from the difference and why both odd parts and their difference fit in a signed 32-bit integer. What it doesn't mention is the obvious rival: Boost's choice, Sedjelmaci's mixed binary Euclid, which branches on those same signs. A reader who benchmarks that one on a small fixed set of pairs run repeatedly would find it faster, because the predictor learns the branches, and might swap it in.

I'll add a parenthetical right after the sentence about unpredictable signs. It names the alternative, says where it wins and says it is much slower over a report's fresh fractions. This makes the existing rationale concrete, so nobody drops it on the strength of a misleading micro-benchmark. Only the comment changes and behaviour stays identical, so no new test is needed.